When a write in place of a file is interrupted, the error says the whole new content was kept in a separate copy and gives a command to put it back: copy it over the file, then remove the copy. That command is only useful if pasting it into a shell acts on exactly the named files. Paths with spaces, apostrophes, a dollar sign or a name starting with a dash must come out quoted, so the shell does not split or expand them. Nothing checks this today. Please make sure it holds, and pin it down with a test that actually runs the command.

When an in-place write stops partway, `WriteFileAtomic` returns an error whose message ends in "put it back with: " followed by a `cp … && rm …` command. The same text comes back from `CheckInterruptedWrite`. The existing rule check in `CheckWriteRule` builds the expected command by gluing the kept path and `f.string()` together unquoted. That passes only because the test directories hold plain names. There is a `shellWord` helper that leaves a path alone when it has only letters, digits and "/._-+,:@%=" and does not start with '-'. Otherwise it wraps the path in single quotes. I still need to confirm that the message passes all three paths through it. While there, I'll pull its set of plain characters into a named `kPlain` constant so the loop line stops running long.

The test should make a folder called "it's $HOME here" under `dir_`. That one name brings in a space, an apostrophe and a `$` that an unquoted shell would expand. The file in it is "-c.toml", which would read as an option if it stood alone. The full path starts with '/', so the dash is mostly there for realism, and the other characters force quoting anyway. A hard link, "second", makes the write go in place. `in_place_step` returns `EIO` at the "truncate" step, which leaves the content in "-c.toml.new". The expected form is the whole path in single quotes, with each apostrophe written as '\''. I'll build it by hand rather than calling the helper, so the test does not simply repeat the code it checks.

Comparing text is not enough. The test also runs the command through `std::system` and asserts it exits 0. Then it checks that the hard link reads "new", which shows `cp` wrote into the same file rather than replacing it. Finally it checks that `CheckInterruptedWrite(f)` no longer reports anything, which shows the `rm` removed the kept copy. I'll match with `ends_with`, because the front of the message is already covered elsewhere, and print the message on failure.

Two nearby lines are over length, and I'll tidy them while I'm in the file. One is the expected message in `CheckWriteRule`, which I'll split at a different point without changing the text. The other is the single-line `if` in the full-disk test, which gets braces.